A slow client can hold an SMTP session open for as long as it likes. Today the only limit is a five-minute idle timer that restarts on every byte received, so a sender that trickles input a little at a time never times out. A handful of such clients can take most of the connection slots and lock real senders out. Each command line and each message body should have a fixed time limit, following RFC 5321, that trickled input cannot extend. When the server is nearly full, those limits should drop to a few seconds so that newcomers get served.

Right now the session has one timer, m_idle. It is started with limits().idleTimeoutMs after the greeting, restarted in onReadyRead whenever the state is not Finishing, and restarted again after a stored or failed message. In Closed it runs CloseGraceMs instead. Because any readyRead pushes the deadline back, the limit is really "no input for five minutes". A client that sends one byte every four minutes keeps its slot forever. With a connection cap in place, a few of those clients can starve everyone else.

What I want follows RFC 5321. A command line must be complete within commandTimeoutMs of the server becoming ready for it, and trickled bytes do not help. In DATA there are two limits, taken as the minimum: dataTimeoutMs from the 354 reply, and dataBlockTimeoutMs since the last input. When more than stressPercent of maxConnections are in use, each limit is capped at stressTimeoutMs, counted from the same start. So a session that has already waited longer than that expires at once: the time left goes negative and I clamp it to zero.

I don't want one timer per kind of wait. Instead each session records m_waitStartMs and m_lastInputMs on a monotonic QElapsedTimer, and a single armDeadline recomputes what is left from the current state. The arithmetic lives in a static SmtpServer::timeLeftMs so it can be checked against a table without sockets. Because armDeadline is public, the server can call it on every session when its stress state flips. The result is clamped to [0, INT_MAX], since QTimer takes an int. Finishing stops the timer entirely, because the server is the one busy there. Closed uses CloseGraceMs, capped by the stress limit while stressed.

The timeout handler needs care. Stress may have ended between arming and firing, and the timer may have been re-armed in the meantime. So onDeadline ignores Finishing and an already active timer, then re-arms and returns if any time is left. Only then does it abort a closing socket or refuse with 421. The log line now says which limit ran out, and adds a note when the server was busy. The reply text changes from "idle timeout" to "timeout", and in DATA the partial file is still discarded before the reply.

Every point where a new wait begins has to call startWaiting. That covers the greeting, the refused over-long line, the end of each handled command or AUTH answer (unless it left the session Closed or Finishing), a message refused before it reaches disk, both outcomes of the file sync, and closeAfterReply. onReadyRead only updates m_lastInputMs and re-arms while in Data; outside Data, input no longer moves the deadline at all. I still need to check that the server calls updateStress on every path that adds or removes a session, and that nothing else still reads idleTimeoutMs.

For tests, the timeLeftMs table should cover these cases: command with no input, command with recent input (which must not count), overdue command, stressed command, a DATA pause, steady DATA near its end, and stressed DATA where either the pause or the total wins. The existing idleTimeout test must pin the new defaults and the changed log text. End-to-end tests should show a client that trickles a command or a message being cut off. They should also show that filling the server past the stress share cuts existing sessions down to the short deadline, and that the server logs the change back to normal when load falls.